When an operator sends a message to SPV about an invoice, the send screen only checks that ANAF answered with HTTP 200. It prints the raw reply, so a message that ANAF actually rejected looks the same as one it accepted. Nothing records that a message went out either. An operator can send a second message for the same invoice on the same day without realising it, and each message is read by a person on the supplier's side. The screen should state plainly whether ANAF accepted the message, and with which index. Before a second message goes out the same day, it should ask, showing when the earlier one was sent.

Today `send` returns a plain list of lines. If the status code is 200, it returns one line, "Raspuns ANAF = " followed by the reply body. For any other code it returns the status line and the body. If something throws, it returns one "Eroare = " line. The caller just dumps those lines into the answer log. So the only judgment made is on the HTTP status, and ANAF's own verdict inside the body is never read. Also, no state is kept anywhere, so the screen cannot know whether this invoice already had a message today.

The body is small XML. A root `header` carries `ExecutionStatus` and `index_incarcare`, and a rejection has child elements with an `errorMessage` attribute. I'll parse it with pugixml rather than searching the text for a fixed attribute string, which would break on quoting or attribute order. I'll collect every `errorMessage` from the children without caring what the elements are called, and join them with "; ". A message counts as accepted only if `ExecutionStatus` is "0", the index is non-empty and no error was collected. A body that fails to parse is simply not accepted, and the summary falls back to "raspuns necunoscut".

The result becomes an `Outcome`: an `accepted` flag, a one-sentence `summary` for the operator, and the same detailed `lines` as before for the log. That keeps the log as it is while letting the screen say something readable. On a non-200 reply the summary names the HTTP code. On a thrown exception it carries `e.what()`.

Once ANAF has accepted the message, I record it in `tarvelo.mesaje_trimise` with the upload index of the invoice and the index ANAF returned for the message. The insert gives no timestamp, so it probably relies on a default for `trimis_la`. That column and the table's migration still need a look, and `data::schema::kSentMessagesVersion` must exist for this. If the insert fails, the message has still gone out, so the failure must not flip `accepted`. I catch it separately and add a line to the log instead.

For the second-message check, `sentToday` first requires the schema version, then asks for the latest `trimis_la` for that upload index since midnight. Both midnight and the displayed HH24:MI time are taken in Europe/Bucharest, so the day boundary matches the operator's wall clock and not the server's zone. It returns an empty string when there is no row. `secondMessageQuestion` builds the prompt with that time. The button handler in the send dialog has to change to match. It calls `sentToday`, asks through the dialogs layer, and stops if the operator declines. It should run under `runGuarded`, so that a missing schema or a query error becomes a shown error and not an escaped exception. The dialog label can also name the invoice number when one is known.

Tests should cover each path. An accepted reply should insert one row and produce the "primit de ANAF" summary with the index. A reply with `errorMessage` children should give the joined errors and insert nothing. A non-200 reply should give the HTTP summary, and an unparseable body should give "raspuns necunoscut". A second send on the same day should ask, with the earlier time in the question, and a decline should send nothing. A row from yesterday should not trigger the question.